Batch replay can now also publish its positions to an MQTT broker via --mqtt, but the end-of-run summary printed on stderr says nothing about it. A user cannot tell whether the broker actually received the positions or how many went missing.

Today runBatch prints the summary line with ranging lines, passes, rows and elapsed seconds. It then warns about distances shorter than the height difference when belowHeight() is non-zero. BatchReplay now counts, after draining the broker, how many positions were acknowledged and how many were dropped or left unacknowledged, and exposes these as published() and unpublished(). Nothing reports those counts yet, so I add one stderr line after the summary giving both numbers. Keeping the two on one line shows any loss at a glance.

I print the line only when options.mqttHost is non-empty, so plain batch runs keep their output. I print it even when unpublished is zero, because that confirms delivery. A test should pin down that the line appears with --mqtt and is absent without it. It should also check the counts against a broker that acknowledges everything, and against one that stops acknowledging.